The mixer seam still imitates the winmm API: drivers take handles, return MMRESULT codes and fill Windows structures such as MIXERLINEA and MIXERCONTROLDETAILS. Both the ALSA driver and the test driver have to speak that dialect even though the volume sliders only need devices, lines, controls with ranges, per-channel values and change notices. I want the seam reduced to those plain notions, and the simulated mixer used by tests rebuilt on it. Tests should then describe line kinds and control kinds in the mixer's own vocabulary instead of Windows constants.

Today SimulatedMixerDriver implements the winmm-shaped MixerDriver one call at a time. It has OpenDevice and CloseDevice, GetDevCaps, GetLineInfo and GetLineControls with a query code and a MIXERLINECONTROLSA request, and Get/SetControlDetails over a MIXERCONTROLDETAILS plus a span of values. Each per-device record holds a MixerTopology, a ControlState per control identifier (channels, items, values, failure switches, write count), sets of failing line identifiers, and an open count. The builders take raw componentType constants and MIXERCONTROL_CONTROLF_UNIFORM-style flags. Notices are posted as MixerNotifyEvent to whatever handle was opened.

The seam is being redrawn around what the sliders actually consume. The driver header now defines MixerComponent, MixerControlType, MixerControl, MixerLine, MixerNotice and a MixerLayout that keeps a device's lines and controls in memory, and a driver hands out an open device object rather than answering handle-based queries. The simulated driver has to follow. Its only driver-level entries become DeviceCount and Open, which returns a std::unique_ptr<MixerDevice>. The per-handle calls move into a private Device class that reads from the shared simulated state.

I could keep MixerTopology inside the simulation and translate at the edge. But MixerLayout already describes the same thing in the seam's own terms, and it numbers identifiers in the order things are added, which is what LineID and the ControlRef indices rely on. So each SimDevice carries a name, a MixerLayout, and a vector of SimControl by identifier. SimControl drops channels and items, because the layout's MixerControl already holds them, with ValueCount giving channels times items, counting 0 items as 1. Line access goes through an At(LineRef) that returns the layout entry. The builders take MixerComponent and MixerControlType. AddControl's flags shrink to two of the simulation's own, a uniform flag (one value for all channels) and a disabled flag that probably sets MixerControl::disabled. In the call counter, caps becomes destinations, since there is no caps structure any more and Total has to sum the new field.

OpenCount and Topology go away. Open counts now live in the device objects' lifetimes. Topology was the old type, and tests that reached for it need another route, probably the device's own queries, so I have to find and update those callers. Existing tests that pass MIXERLINE_* or MIXERCONTROL_* constants into AddDestination, AddSource or AddControl also need converting, and the implementation file has to be rewritten against the new header.

The edge cases to keep are the ones the comments promise. Missing values are 0. A uniform control stores one value per item. Items of 0 mean one item. A mixer list holds one value per item. FailLineInfo and FailLineControls key on line identifiers, and the failing read or write of a single control still applies. Writes count only when they succeed, and a successful write still sends notices to the devices open on it, just as SetValues and ChangeLine do for changes from another program. FailOpen should presumably make Open hand back nothing.

Tests should pin down several things. Every open device receives a control notice from SetValues, a line notice from ChangeLine, and a notice from a successful write, carrying the right identifier. Failed writes change neither values nor WriteCount. The uniform and item sizing of values holds. Calls tallies each entry point, including destinations, with Total matching the sum.